When a shader stage pulls in other files through "#include <name>", the compiler's error messages give line numbers in the spliced text. Those numbers do not match the file the author edits. Errors should point at the right line in the right file, stage file or include.

Today expandIncludes pastes each included file in place of its directive, so the compiler sees one long text. Any line it reports counts from the top of that expansion, past every header that came before. The fix is GLSL's "#line line source" directive. An include that stands alone on its line (blanks after it allowed) gets "#line 1 N" before the included text, where N is its number in a file table. After the included text comes "#line L P", L being the directive's line plus one, so the parent's numbering goes on. I add an optional std::vector<std::string>* files that receives the paths by source string number, the stage file first. Callers can then turn "N:L" back into a path. That needs the <vector> include in the header.

I leave directives that share a line with other text unmarked. Inserting a line there would change the text's shape. A file included twice keeps one number, and nested includes must restore the parent's number on the way out. A newline goes before the closing mark if the included text lacks one. Tests should pin the exact marks, the file table's order and contents, and that text stays untouched when `files` is null. Callers that compile and report errors probably still need a look to pass the table and map source numbers back to paths.